Loading the comet and asteroid element files has two problems. After a load, the position lists are left holding entries that belong to no computed moment, and they can carry places from a list read earlier. Positions should be empty until they are actually computed. A failed load must still leave the previous lists alone. Large element files should be read a piece at a time, with progress reported up to the file's full size. The result must not depend on piece size: the same bodies, the same names under the usual text-file decoding (ASCII, CP949, UTF-8 with or without a mark, mixed), and damaged lines reported by their line number in the whole file.

Right now LoadComets and LoadAsteroids fill the element lists and also size CometPositions and AsteroidPositions to match them, which is why the tests expect five comet places and one asteroid place right after loading. Those entries are not computed places. Position work is moving to bright-place subsets, index lists handed to DrawSmallBodies, and orbit frames passed into ComputeAllComets by the caller. So a position list the same length as the element list no longer means anything. It is also a trap, because whatever a previous list left there looks like it belongs to the new one. I want a successful load to clear both position lists. The comet test will first fill CometPositions with two "old" entries and then expect the list to be empty after loading.

A failed load is different. When Comet.txt is missing, LoadComets throws and the element lists stay as they were. The positions placed for those lists should probably survive too, so the throw must come before anything is cleared. The missing-file test will set two "placed" entries before the failing call, so it can check that.

The second need is reading element files in pieces. The loader probably reads the whole file through the text-file helpers and decodes it in one go. That is fine for small files, but it gives no chance to report progress on a long one. I will add per-file readers for comets and asteroids. Each takes a piece size and an optional callback that receives the file name, the bytes read so far and the total. I am not building a separate decoder for the streaming path. The result has to match what DecodeCp949OrUtf8 gives for the whole file, and that rule already works line by line on mixed or broken encodings. So the reader should collect complete lines and decode each one by the same rule. A mark at the start of the file is honoured only there.

Reading in pieces brings edge cases. A CR can end one piece and its LF begin the next, and that must count as one line end, or every later line number shifts. A lone CR is a line end by itself. A piece can split a multi-byte character or the byte-order mark, even with a one-byte piece. A line can be far longer than a piece. The last line may have no end. Blank lines, including ones of spaces only, still count toward line numbers but are not reported. Damaged lines are reported as "Asteroid.txt 4행 형식 오류" and "Asteroid.txt 6행 형식 오류", numbered in the whole file.

The test builds one asteroid file with ten lines covering all of these cases and writes it in seven encodings. These are ASCII, CP949, UTF-8, UTF-8 with a mark, CP949 after a mark, a UTF-8 name inside a CP949 file, and bytes that fit neither. The names it expects come from decoding the whole file with the shared rule, then taking the trimmed first field of lines 1, 5, 7, 8 and 10. It reads the file once with a piece much larger than the file. It then rereads with every piece size from 1 to 40, and in steps of 97 from there while it stays at most one past the file's length. Every reread must give equal elements and the same two problem messages.

For progress, the test reads a 200-line comet file in 1000-byte pieces. It expects the name "Comet.txt" and the true file size as the total on every call. It also expects more than five reports, values that never go down, and a last report equal to the whole size.